The console link's member variables use a mixed naming style. Some follow the m_ prefix convention, such as m_handler, but most use the older camel-case m prefix: mInput, mOutput, mReceiver, mDevInfo, mPoster, mOptions, mScenesSynced, mLibrariesSynced, and others. That mix makes the class harder to read and to search, and it clashes with the project's m_ style. The wanted outcome is that every data member of the link uses the m_ prefix, in both its declaration and its implementation. Behaviour must not change at all, since this is purely a consistency cleanup.

Right now CConsoleLink mixes two member styles. m_handler already uses the underscore prefix, while the ports, receiver, device info, poster, sync options and the two atomic flags use the bare m prefix. The same mix shows up in the online manager (mStates, mDialogs, mOptions next to m_link and m_midi) and in the popup edit classes (mWord0 next to m_font and m_flag). Nothing is broken. The problem is only readability and convention, and I want one convention everywhere.

The mechanical part is a straight rename: mInput to m_input, mOutput to m_output, mReceiver to m_receiver, mDevInfo to m_devInfo, mPoster to m_poster, mOptions to m_options, mScenesSynced to m_scenesSynced, and mLibrariesSynced to m_librariesSynced. The header members that appear only in inline accessors get the same treatment: mOnline, mTransferRouting, mAlarms and mStoreHooks. I keep the camel-case tail after the prefix, so m_devInfo rather than m_dev_info, because that matches the existing m_handler style and keeps the diff minimal.

I considered doing this with a project-wide search-and-replace on "\bm[A-Z]". I rejected that because it could hit type names, macros or local identifiers that happen to start with m and a capital letter. The safer route is to rename per class: declaration first, then every use in the header and the source file, and let the compiler catch anything I miss. Renaming declarations in the header is the important step, because any stale use then fails to compile rather than silently binding to something else.

One edge case is name shadowing. If a constructor parameter or local variable is already called m_input or similar, the rename could change which entity a name refers to. I should also check the constructor's initializer list. m_devInfo is initialised with a lambda that captures this and calls m_receiver.GetDeviceByte(), so member declaration order matters there. A rename doesn't reorder declarations, but I'll confirm m_receiver is still declared before m_devInfo is used at runtime. Since the lambda only runs later, order is probably harmless anyway. The atomics keep their memory_order_release stores and memory_order_acquire loads unchanged.

Other places need the same rename because their own members use the same old m prefix. COnlineManager's fallback m_options in Options() has to match its own header declaration, and its m_states and m_dialogs have to as well. The popup edit formatter, delegate and field members follow the same pattern. I also need to look for any friend classes, tests or debug helpers that touch these members directly by name, since those would break at compile time.

No behaviour changes, so tests shouldn't need new assertions. The existing suite building and passing is the real check. A useful thing to confirm is that OpenPorts still opens output before input and closes both when either fails, and that IsValidLibKind still gates kind 0 on the scenes flag and the other kinds, apart from the current scene, FX rack and GEQ rack, on the libraries flag. Those are the spots where a wrong rename, say swapping the two atomics, would slip through compilation yet change results.